Replies the panel sends after nobody is waiting for them any more, whether late or repeated, are not clearly accounted for. The traffic log should show such a frame as one readable line saying it was not awaited and was dropped. The status bar counters should show how many late replies arrived. This lets an operator tell stray replies apart from real faults on the line.

The traffic-log test fixture registers decoders for 'U' and 'A' and checks one summary line per frame, covering short frames, ignored events and decoded statuses. Nothing in it exercises a reply that arrives when nothing awaits it. I want the decoder path to be able to call Codec.DropReply() so that such a frame is logged as "not awaited (late or repeated): dropped". I register a 'G' decoder that does nothing but call it. That keeps the test about how the codec reports the frame, not about any real record logic.

The test feeds one 'G' frame of 14 zero bytes and checks Log.At(10). It pins the "'G' " prefix and the exact closing text but leaves the middle free, so the byte-count wording can change without breaking it. The status-bar counters also have to change: calling DropReply should add "late 1" to the counter line. Separately, the bench and GUI fixtures now need real-looking records with a device ID, and record indices that lie inside the panel's log. Otherwise those records would probably be treated as empty slots or as not awaited.